The "nobody hears" notice is too long to fit in the status bar next to the user count and the clock. It needs to be short enough to sit there, and still say whether sending fails or nothing comes back, and which port to check.

A second problem: when lossy input is marked, its tooltip shows only at the first unrepresentable character. It then goes stale as more are typed. It should stay current while it is visible.

In showHearing, the NobodyHears text has two forms. One is "Nobody hears this station: sending fails (…). Check the cable or Wi-Fi connection". The other is a sentence about checking the network connection and that the UDP port is open both ways. Both are far wider than the status bar space they share with the user count and clock. I keep the same two branches, split on whether m_station.sendFailure() is empty, but I shorten the wording. The failure reason is placed inline instead of in parentheses, and wire::kPort is still inserted. A comment will record the width constraint so nobody lengthens the text again. The expected strings in the network test's noticesComeAndGo_data have to change to match exactly, including the port number in the "nothing comes back" row.

In markWhatArrivesAsQuestionMarks, the tooltip is shown only when nothing was marked before, so its note stops updating after the first character. Showing it on every call would make it pop up again after the user dismissed it. So I also re-show it when QToolTip::isVisible() is true. The existing conditions stay: a non-empty note and a visible input.